The vendor driver module can be loaded with `--driver` for `info`, but it is unclear whether `measure --mean` (the averaging path) also goes through it. Averaged measurements should go through the loaded driver too. Loading errors should be reported the same way for `measure` as for `info`. `scan` with a driver but no scanning table should fail with a clear message instead of doing something surprising.

Right now the driver tests only run `info` through a module loaded with `--driver`. They check the reported device name, type and serial. A junk module is also rejected, but only when `info` loads it. The averaging measure command probably takes its own path to the instrument, so nothing proves it reaches the driver. A load failure under `measure` might show up differently, or might not show up at all. `scan` with a driver and no table is also untested, and the right answer is a refusal naming the missing table.

I am adding to the existing tests rather than writing new ones. The `info` test already has the emulator and config set up, so a `measure --mean 2 --yes --json` run there can check status zero and that the first result reports `mean_of` equal to 2. The refusal table takes two more cases. A junk module under `measure --yes` must say "cannot load the driver module". A `scan` of the chart24 positions CSV with the CV10 driver must say "no scanning table". The command code probably needs changes so that measure and scan honour `--driver` and produce these messages.